The core directory is one flat pile of headers. Event value types, the hub, module plumbing and threading helpers all sit side by side, so it is hard to tell what belongs to what. Core should be split into clear subareas, and every consumer should include headers from their new locations so the build keeps working.

This file currently pulls Event, EventBuilder, EventData, EventHub, EventSource, EventType and ModuleEventListener straight from "core/". Once those headers move into subdirectories, the old paths stop resolving and the file fails to compile. In the new layout, plain event values go under core/values, the hub under core/hub, and module listener plumbing under core/module. Other headers such as SharedStateStore, InternalModule, SdkError and Variant follow the same grouping, while BoundedDisposal and DefaultThreadingServiceInterface go under core/execution. The lifecycle and platformShim includes are not part of core and keep their paths.

I'm only changing paths here. I'm not adding forwarding headers at the old locations, because those would hide the structure the move is meant to create. I'll also keep the core includes alphabetically sorted under their new paths. Other files that include these headers need the same update, and Core.h stays where it is. There's no behavior to test. A clean build across all targets, plus the existing tests still passing, is the check that no stale path remains.